When a result set is selected programmatically by record number and set id, its items are loaded by a hand-written query. That query can disagree with what a user's click on the result set shows, for example in item order. The programmatic selection should load exactly the items a click would load.

Right now selectResultSet walks the histogram rows and moves to the one whose id equals setId. It then opens resultItems itself with "select * from bl_suju where hao=:hao", with no ordering. The result set list is now being reworked into RecordViews, and a click there probably lists items through a shared helper in records/resultsetlists. So the two paths can drift: any ordering, filtering or later change in the click path would not reach this function.

I'll include that header and call listItemsOfCurrentResultSet(store, ItemOrder::Database) once moveTo has set the current row. Reusing the helper is better than copying its query, because then the click path has the only statement. ItemOrder::Database is the choice I believe matches a click, but I still need to check which order the click path passes. A test should select a set and check that resultItems holds the same rows, in the same order, as clicking that set, and that an id with no match leaves the items untouched.